The import forms each build their keyword or link popup menu through a small private lambda. The lambda adds an action to the menu and gives it an object name. TrendsImportForm has one called fileItem, BoardsImportForm has an identical one called item, and other forms probably repeat it too. Each copy does the same thing, so any change to how named menu items are built has to be made in every form. I want each form's popup menu built through one shared way of creating named actions. The menus should behave exactly as they do today: same entries, same object names, same order, same separators and handlers.

Right now the TrendsImportForm constructor creates FilePopup as a QMenu, gives it an object name, and defines a capturing lambda, fileItem. The lambda calls FilePopup->addAction(text), sets the action's object name from a const char* via QLatin1String, and returns the QAction. Each returned action is then connected to its slot: OpenMIClick, SaveMIClick, CopyMIClick, PasteMIClick, RemoveDuplicatesMIClick, CleanKeywordsMIClick, and QPlainTextEdit::clear on KeywordsMemo. Separators go in between the groups. BoardsImportForm does the same with an identical lambda named item, though it has no Clean keywords entry and its Clear goes to LinksMemo. The duplication is the whole issue.

I'll use a free helper, menuItem(QMenu*, const char*, const QString&), included from app/NamedWidgets.h. Each call then names the target menu itself. I could have kept the lambdas and just made them delegate, but that keeps the boilerplate I'm trying to remove. A member function on a shared base class would tie unrelated forms into one hierarchy only to add menu items. A free function taking the menu explicitly is the smallest shared unit. It is also the natural companion to whatever other named-widget helpers that header holds.

The helper has to match the lambda exactly. It adds the action to the given menu, sets the object name through QLatin1String from the char pointer, and returns the same QAction* so the existing connect calls work unchanged. The object names matter more than they look. Lookups by name, such as tests or findChild calls, probably rely on "OpenMI", "ClearMI" and the rest. A helper that built the name some other way, or left it unset, would break those lookups without any error. Order also matters, because separators are added directly on FilePopup between helper calls. Since the calls happen in the same sequence, the menu layout stays identical. I still need to check whether NamedWidgets.h already provides menuItem or whether I have to add it there. I also need to update BoardsImportForm in the same way and look for other forms with the same lambda.

A test should build TrendsImportForm and check that FilePopup's actions, in order, carry the expected object names and texts, with separators in the same positions. It should then trigger a few of them, for example ClearMI, and check the expected effect: KeywordsMemo becomes empty. A direct unit test of menuItem should confirm that the returned action belongs to the menu and has the given name.